The main window's order desk has a page, t3, for batch and scan shipping, but nothing owns or drives its logic. Marked, printed orders need to be confirmed as shipped from that page, one at a time, without any order being shipped twice. It should be built and kept alive together with the other windows.

AppWindows already owns the desk's pieces as unique_ptrs: orderDesk, queueFilters, batchPrinter, plus the shipments recorder. Shipping from page t3 needs an object that lives as long as these, so I add a ShippingPage member next to them and forward-declare the class in the header, the way the others are. The source file builds it from *orderDesk, *dataHub, *shipments and *liveSettings, after queueFilters and before orderDesk->start(). That way the page is wired up before the desk starts. I keep the widget work in ShippingPage and the queue logic in ShippingQueue, which has no widgets, so tests can call tick() directly.

Because the page holds references, it has to be destroyed before the objects it points to. Members are destroyed in reverse order of declaration, and I declare it after orderDesk and queueFilters, so it goes before them. Where shipments and dataHub are declared still needs a look. Tests should cover queueing, the rule lines for rejected numbers, pending entries that stay after an uncertain confirmation, and SMS starting when the queue ends.